The update run writes items one by one, so a failure partway through, or while copying from the disc, leaves the game with a mix of old and new files. The update should be all or nothing: on failure, the old files should be back in place.

Today RunUpdate calls WriteUpdateItems, which writes the items straight over their targets in order, and then CopyDiscItems. Each returns early on failure, so anything already written stays. I want the new content staged in files beside each target. Those files sit in the same folder, so placing them is a rename on the same drive and cannot run out of room. Each move is journaled and can be undone, and a disc-copy failure rolls back through RollBackUpdate.

FinishUpdate marks the journal complete only after the disc items are done. I make the plan static, probably because its per-item path buffers make it too large for the stack. I still need to check whether CopyDiscItems ends the dialog itself on failure. Tests should check that a staging failure touches no game file, and that a disc-copy failure restores the replaced targets, removes new files and keeps the disc copies. They should also check that hidden and system attributes survive and that read-only is cleared.